The library takes whatever the agent module hands back on success at face value. Today the tests only cover one such case: a module that reports success but gives no library table. A module can also return a library table with no agent request, an agent with no function table, or a missing metrics table. It can also fill a message buffer to the very end with no terminator. Each of these should be refused as an invalid agent binary and undone like any other refusal. Logged texts should stay within the buffer. Tests should pin this behaviour down.

Today the load-failure suite has one test for a module that says yes but hands back nothing: `SuccessWithoutLibraryTableCountsAsAnInvalidBinary`. It turns on `testagent_null_library=1` and expects `VEXLIN_ERROR_INVALID_AGENT_BINARY`. It also checks the severe "Invalid agent binary." log and that `LoadInfo` reports found but never compatible. The test agent can express only that one case, through a single boolean. Other shapes of the same fault are probably unchecked, and a null there would be dereferenced later. Those shapes are a library table whose agent request is null, an agent handed back without its function table, and no metrics table. Message buffers have a related gap. A module that writes every byte with no terminator would make the library read past the buffer when it logs the text.

I want the library to treat the module as untrusted. Every pointer it returns on success gets checked before use, and a null maps to the invalid-binary result. That failure is then undone the same way a refusal is. Each message buffer is terminated at its last character before it is read. The logged text is then exactly what fits, meaning the prefix plus the module's bytes, cut to the message buffer length minus one. Checking at the point of use, not in one wrapper, keeps each failure's log at the right level. For example, the metrics failure is logged as "Failed to load extension API metrics: Invalid agent binary." and then the agent failure.

In the test agent, the single flag becomes a list of interface requests whose table comes back null, parsed like the refused list. The parser becomes generic over the target list and count. I also add switches for a null agent request in the library table, a null agent function table, and an unterminated mode. In that mode `write_message` fills the whole buffer with 'x'. With the list, the old no-library-table case becomes `testagent_null_table=1730002`, and the missing metrics table becomes `testagent_null_table=91680001`.

The four invalid-binary cases differ in one real way: whether the library level loaded. For library-level failures the log ends with the "probably incompatible" version line and the load failure, and `LoadInfo` is (1, 0). For agent-level failures the module starts, the log has "Initializing agent...", and `LoadInfo` is (1, 1). In both, the version text is the default and nothing stays attached. That fits a parameterized suite with an `agent_level` flag and a per-case log tail, instead of four copies of the same test.

For unterminated texts I cover four places a message comes from: module initialize, a refused library request, a failed agent request, and an extension request. The last one happens at enable time. I refuse the span interface after a successful initialize, expect `VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED` from enabling span, then shut down. Each case asserts that the first severe entry equals the expected cut text. I also strengthen the refusal-without-version test. It should check that the third recorded library request's third value is 1, which marks the buffer as empty on entry. The legacy request must see the buffer as the module left it, not the text the library logged for the first refusal.

Other parts need the same care. The version text and init stage are read by other threads without the lock, so their writes should be published atomically, with the first character of the version written last. The extension tests should also cover null tables for each application-enabled group, and the lifecycle tests should cover forwarders racing a table that shows up before its agent.